Loading a saved game from the in-game menu means typing its name from memory. Nothing shows which saved games exist. A wrong name only brings the generic "load refused" message, which does not separate a missing file from a damaged one. Players should see the saved games beside the load dialog and be able to step through them with Down and Up instead of typing. If the name they enter matches no saved game, the refusal should say so. The list should stay visible next to that message and vanish when the dialog closes, so the turn screen is left clean.

Right now the load entry of `gameMenu` (cursor 3) calls `askName` with only two widths and a question line. `askName` calls `readTypedLine()` with no arguments, so the player edits a blank line with no help. When `readSavedGame` fails, `showMessage(27, 4, textLoadRefused, -1)` prints a fixed text line. `showMessage` takes two text-line numbers, and -1 means an empty second line. That design cannot print a message built from runtime data, such as one that names the game that is not there.

The line editor now accepts a list of choices, and Down and Up put the next or previous one into the line. So I give `askName` an optional `choices` vector, defaulting to empty so the save path behaves as before, and pass it through to `readTypedLine`. The list itself comes from `showSavedGamesWindow()`, which draws the window and returns a `SavedGameList` whose `names` feed the editor. I also change `showMessage` to take two strings rather than line numbers. I could have added a second overload or a special code for "computed text". Strings are simpler, and the two save messages just become `textLine(51)`, `textLine(52)` and `textLine(textSaveFailed)` with an empty second line. For the refused load I ask `unreadSavedGameMessage(saved, game.fileName)` for the text. It can tell a name missing from the list apart from a file that exists but is refused.

The window has to be removed on every way out of the load path. An empty name returns to the turn screen after `clearWindow`, so `removeSavedGamesWindow()` goes there too. A refused load shows its message with the list still beside it, as the comment now says, and removes the window afterwards. On a successful load the code goes on to `setScreenMode` and a full redraw, which probably wipes the window anyway. That still needs a look to be sure nothing stale lingers. `askName` loops while the name is invalid, and the list stays up across those retries, which is fine because the window sits outside the dialog frame.

The title screen's continue prompt needs the same treatment with its own show and remove helpers. The new text lines must fit their space: 16 columns in the list window and 19 for the not-found message. The language file tests should count the added lines and check those widths and the last added line. A test of the message helper should cover a name that is in the list and one that is not.